When the runtime profile path is a symbolic link to some other file, preparing the runtime files writes the profile through the link, probably changing that other file's contents and permissions. Preparation should instead put a private, owner-only regular file at the runtime profile path itself and leave whatever the link pointed at untouched.

The existing test ExistingRuntimeProfileBecomesOwnerOnly checks that prepareRuntimeFiles leaves the runtime profile at mode 0600, but nothing checks what happens when that path is a link. The write and the mode change probably open or chmod the path by name, and both follow a link. So a link placed there would redirect the profile contents into the target and make the target 0600. I want preparation to succeed and replace the link itself, not refuse it. Opening with O_NOFOLLOW would turn a stray link into an error, and I don't want that. Writing a new file beside the profile, setting its mode on the open descriptor, and renaming it over the path replaces the link and never touches the target.

The test makes runtimeProfile a symlink to a 0644 victim file and expects prepareRuntimeFiles to report no error. The victim's text and mode must stay the same. An lstat of the profile path must then show a regular file with mode 0600. The test needs unistd.h for symlink.